The log stamp test only checks the shape of the stamp. It counts two tabs, compares the date against whatever the Windows date formatter returns for the user locale, and checks for two colons in the time. A stamp with the wrong hour, a wrong AM/PM, or a date taken from the wrong day would still pass. The tests run in US English, so the test should pin the exact stamp text, date and time both, against the actual local clock.

Today the test takes LogStamp(), checks for two tabs and a trailing tab, and compares the date part with GetDateFormatA for LOCALE_USER_DEFAULT with DATE_SHORTDATE. This is the same kind of call the stamp probably makes itself, so the test mostly repeats the code it checks. For the time part it only counts two colons. I want the expected text built on its own from GetLocalTime. The short date is month/day/year with no padding. The time is the hour on a 12-hour clock, with 0 and 12 both shown as 12, then zero-padded minutes and seconds, a space, and AM or PM. Two tabs follow as before. Leaning on the known US English formats is the point. Asking the locale again would hide a wrong format.

The catch is timing. The clock can move to a new second between my reading and the stamp, and at midnight the date can change too. So I read the clock before and after the stamp, and take the stamp again if the seconds differ, up to five tries. Then I compare the whole stamp with one EXPECT_EQ. The result is formatted with snprintf, so I need cstdio. A note saying the tests run in US English makes that assumption plain. The HTML print test reads the short date the same way and probably needs the same change.